UI objects are meant to be touched only on the main thread, but nothing enforces it. Today a worker thread can move, resize, hide, re-parent, lay out or redraw a view, or present and dismiss a view controller. That is a silent data race that may corrupt state or crash much later, far from its cause. The sticker maker is one known case: it announces finished stickers from worker threads, and observers touch views. I want any off-main touch of a view or view controller to stop the program at once with a clear message, in release builds too, and the sticker announcement fixed so it never trips this.

Right now UIView's mutators, setFrame, setBounds, setCenter, setTransform, setAlpha and setHidden, work on m_layer on whatever thread calls them. So do insertSubview, removeFromSuperview, setNeedsLayout, layoutIfNeeded and setNeedsDisplay, and on the controller side view(), presentViewController and dismissViewControllerAnimated. None of them checks the calling thread. DispatchQueue already has isMainThread, which compares std::this_thread::get_id() with s_mainThreadId, but a boolean query only helps callers who remember to ask.

I want a single helper on DispatchQueue, requireMainThread(const char* what). It returns if isMainThread() is true. Otherwise it prints a line to stderr naming the kind of object and calls std::abort. I could use assert instead, since the file already includes cassert. But assert disappears in release builds, and the race is just as real there. The check costs one thread-id comparison, so I keep it on in every build and say so in the header comment. Aborting is deliberate: a race cannot be recovered from, and stopping at the first bad touch puts the real culprit on the stack. The "what" string keeps the message readable, and I pass "a view" from UIView and "a view controller" from UIViewController.

As for placement, I put the call at the top of each public entry point, before any state is read. In setFrame that means before bounds() and the layer reads, and in insertSubview before the null and ancestor early return. That way even a no-op call from the wrong thread is caught. addSubview probably goes through insertSubview, so it is covered that way, but I should confirm that. I leave pure getters like viewWithTag alone for now.

Other code has to change with this. StickerMakerManager::makeSticker posts StickerMakeFinishNotification from the worker that made the sticker, and observers touch views. I move the post into DispatchQueue::main()->async and capture the sticker shared_ptr, so the sticker outlives every observer call. StickerMakerGridViewCell currently hops to main itself, and it captures a raw notification.object pointer with nothing keeping the object alive. With announcements now made on main, the cell can call stickerMakeFinish directly through its weak pointer, and I update its comment to match. Other observers of worker-posted notifications still need a look.

For tests, the existing StickerMakerManager test that counts announcements should also count how many observers run off the main thread and expect zero. The observer stays registered until announced reaches 8, which still works because RunLoop::main().runUntil drains the queued posts. A death test, where a worker thread calls setFrame and the process aborts with the "touched off the main thread" message, would pin the abort itself, if the test framework handles that well here.